The command-line driver can only move sliders and click rain options. A user cannot type a latitude, longitude or satellite position as text, such as a satellite's name, the way the window allows. The driver should accept typed entries of the form "latitude:=TEXT". Bad text should be refused with a clear message, so scripted runs can exercise text entry.

Today the driver's events header defines only SliderMove and RainClick, and Event is a variant of those two. Each event names an input and a position, or a rain option, so there is no way to carry free text. I want a third alternative, TypedEntry, holding the Input and the raw text. It also needs a header comment describing the "latitude:=TEXT" form.

I could resolve the text into an angle while parsing. I keep it as plain text instead and read it when the event runs. A satellite name has to be matched against the satellites known at that moment, and the directory is only read the first time a name is typed, so resolving it at parse time would mean reading it early. The text still needs checking for bad input when it runs, and the session reports that as bad input. The parser also has to recognise ":=" alongside "=" and "~". That code still needs a look.

Tests should pin down that "latitude:=..." parses to a TypedEntry carrying the right input and the text unchanged. They should also check that unparseable text is refused with a one-line message.